On generation-1 firmware, waiting for the one-byte recording or deletion outcome with a very long timeout misbehaves. Converting seconds to milliseconds overflows an unsigned int, so a huge wait turns into a short one. A long timeout should stay long.

Today zk_ver1_set_interrupt turns timeout_s into milliseconds with unsigned(timeout_s) * 1000. That multiply is done in 32-bit unsigned arithmetic. Any timeout_s above roughly 4.29 million seconds, which is about 49 days, wraps modulo 2^32 and gives an arbitrary, often small, number of milliseconds. That value goes to zk_set_interrupt_ep, so the caller can get a kUsbErrorTimeout long before the wait it asked for. A non-positive timeout_s maps to 0, and I keep that as it is.

The fix is to do the multiply in int64_t and clamp the product to UINT_MAX before narrowing to unsigned. The parameter type stays the same, since the backend call takes an unsigned millisecond count. Clamping is the honest limit of what this call can express. It is better than rejecting large values, because callers never meant "short". I need <algorithm> for std::min and <climits> for UINT_MAX. A test should pin three things: a timeout just past the wrap point reaches the backend as UINT_MAX, ordinary values still scale by 1000, and zero or negative values still give 0.